The volume control loses track of the sound server. If the program starts before any PulseAudio server is running, the mixer never reaches the server that comes up later. If the server exits while the program runs, for example through pactl exit, and a new one starts, the mixer does not reach the new one either. Until the program is restarted, the volume can be neither read nor set. The mixer should follow the server as it comes and goes: report no device while none is running, then read and set the volume again once one is back.

Today the component that polls the volume picks its device once, in SelectDevice. Each tick it reads through a switch that ignores the result of the platform call. A failed read silently leaves the volume at 0, and the chosen device index stays as it was. So after the server leaves, the control keeps polling a device that no longer answers. If no device qualified at startup, the ticks never look for one again.

I split device choice into FindDevice, which returns whether a device was found, and ReadChannels, which returns whether the read succeeded. The channel mean moves into a small Mean helper. On each tick, when no device is chosen and one is now found, onInit fires. When a read fails on a chosen device, the index goes back to -1, onInit fires once, and the tick returns without writing a volume. Writing the 0 from a failed read back to the mixer would be wrong. The timer handling is reworked too: the interval is set directly on the timer, and ApplyTimer replaces the enable call, so the ticks go on looking while no device is chosen. That timer logic still needs a careful check. The mixer below also has to drop a dead context and reconnect on a later call. I still need to confirm that platform::WaveOutGetVolume does that rather than caching the first failure.

For the test I write a plain TEST, not the PulseMixer fixture, because it has to start with no server. I point PULSE_SERVER at a nonexistent socket and call platform::CloseMixer. The first read must then give MixerResult::BadDeviceId. I run two rounds of starting a PulseServer. In each round the read must succeed within five seconds and show 0xFFFFFFFF for a fresh sink. Setting 0x80008000 must reach the sink as 32897 on both channels. After pactl exit, reads must fail within five seconds.

Polling with a deadline avoids fixed sleeps. The test closes the mixer at the end and restores PULSE_SERVER, or unsets it, so the other tests keep their environment. The second round is what proves the mixer reaches a new server after losing the previous one, not just once.